When a deposition film slips out of its pressure band, the "Pressure not held" report names the stroke the film first left in and its furthest reading. It does not say which stroke that lowest reading came in, which misleads when the film leaves in one stroke and bottoms out in a later one. Also, if the operator presses Stop after the film has left the band, the run records only "Stopped" and the lapse is lost. The report should name both strokes when they differ, and a stopped run should keep the lapse beside "Stopped" in the status line, the box, the saved run end and the description.

Today the deposition test for held pressure always ends a run the same way: it sends the completed notice for both strokes and expects either "Completed!" or "Pressure not held! (detail)". The status, the box ("Process completed!" or the case's box), the kept run end and the description's "Run end:" line are each built inline from whether the case has a detail. The existing lapse cases all have the film leaving and reaching its lowest in the same stroke, and the box reads "in stroke 2 it fell to 27.250 mN/m". No case covers a stop, and no case has the first lapse and the lowest reading in different strokes.

The missing behaviour comes from how the account is worded. It names one stroke, so a film that dips in stroke 1 and falls further in stroke 2 is reported against stroke 1 only. The wording needs to say where the film left and where the lowest reading was: "left in stroke 1, lowest 26.000 mN/m in stroke 2" in the status, and "it left the band in stroke 1 and fell to 26.000 mN/m in stroke 2" in the box. The same-stroke wording stays as it is, so the existing expectations still hold. The second gap is the stop path. A stop probably takes the plain "Stopped" route and never looks at the held-pressure judgement, so a lapse before the stop is dropped.

I'll add a case with readings at 28.5 in stroke 1 and 26 in stroke 2 for the two-stroke wording. I'll also give each case a Stopped flag. When it is set, the test clicks BBStop after the readings instead of sending the completed notices. Two stop cases matter. In the first the film fell to 27.5 and was then stopped, so the status should be "Stopped! Pressure not held! (...)", the kept end "Stopped, pressure not held", and a single box that starts with "Process stopped before its end." and gives the lapse on the next line. In the second the film held and was then stopped, so it must stay a plain "Stopped!" with the usual stop box. That case guards against the held-pressure judgement leaking into a clean stop.

The expected status, kept end and description ending should not be rebuilt by hand in each test. I'll use one shared helper, HeldPressureEnd, taking the stop flag and the detail, so this test and the process-window test that goes through every end agree on the exact words. The box still comes from the case, or from the stop or completed text when there is no lapse, because only the deposition case knows the full sentence. I'll print the description when the ending check fails, since a mismatch inside a long description is hard to read otherwise.

Beyond the test, the window's end handling has to change so the lapse is joined with "Stopped" in all four places: status, box, PropRunEnd and the experiment description. The held-pressure tracker has to record the stroke of the lowest reading next to the stroke of the first lapse. The process-window test and the linked-deposition tests probably need the same wording, and their shared expectations should be checked against the new account.

The test should pin down several things. The two-stroke wording must appear in the status, the box and the saved set's end. A stopped run with a lapse must show one box, not two, with the lapse under the stop words. A stopped run whose film held must keep exactly the old stop words. In every case the process kind must return to none and the saved set must still load.